The rich-text document helper is still a global free function carrying the old "frx" prefix. Meanwhile the surrounding engine code (designer window, registry, streaming, preview records) has moved into the `report` namespace with the prefix dropped. The helper should follow the same convention, so that call sites read consistently and nothing new leaks into the global namespace. Its behaviour must stay exactly as it is.

Today `frxRichDocument` is declared at global scope in the header, next to the rich view class. It builds an offline text document from HTML and applies `expand` to each run of text that contains "[". `TfrxRichView` calls it in two places: `GetData`, which passes a template-evaluating expander plus an error string, and `Draw`, which passes an empty expander so the designer shows the text as written. Other engine pieces are being wrapped in `namespace report` with their prefixes stripped, such as `canStream`, `streamReport` and `registerEngineDesignerObjects`. This helper is the odd one out.

I'll wrap the definition in `namespace report` and rename it `richDocument`. The new namespace opens after the anonymous namespace closes, so `qFontOf` and `OfflineTextDocument` stay file-local. `TfrxRichView` itself keeps its name for now, because renaming view classes touches registration and class names, which is a bigger step. Both call sites need the qualified `report::richDocument`. The header declaration moves the same way and keeps the `[[nodiscard]]` and the default `error = nullptr`. Any other callers, probably tests, need a look to update their name. There is no behaviour change, so a build plus the existing rich-view tests is enough to confirm it.